Some text that comes from outside the program still reaches the terminal raw in tarnwick-cli's messages. This includes failure reasons when the removal history cannot be read or cleared, the text of trash errors, and the application name the user typed when an item is not among the findings. Other places already escape such text, so the output is inconsistent. Control characters in a name or path could garble the terminal. Every such string should be shown in the same printable form, wherever it appears: history listings, restore and remove messages, usage errors and error reports.

Today the history listing and the lookup of a removal by ID pass app names, original and trash paths, and the identifier the user typed through `ResidualReport::printable`. `RestoreCommand`, `RemoveCommand` and the history command do the same. A residual-report module is the wrong owner for a general escaping helper, though. Commands that only want to quote a name have to pull in the whole report header, and the places that were missed are exactly the ones that have nothing to do with residual items. These are `upkeep.failure` and `cleared.failure` in the history command, `error.what()` on `TrashError` and restore failures, and `options.application` in the "not among the items found" usage error.

I'll use a helper that lives in platform code, `Text::printable`, and point every caller at it. For this file that means `HistoryReport` drops its include of `cli/ResidualReport.h` and calls `Text::printable` for the app name, both paths of each `TrashPair`, and the identifier in all three `UsageError` messages: too short, ambiguous prefix, and no match. The escaping is meant to behave as before, so the listing output should not change for ordinary names. I considered just adding the missing `ResidualReport::printable` calls, but that would spread the report dependency further, into places that have no reason to know about residual items. Exception messages get a small `printableMessage` wrapper, so every `tarnwick-cli:` line goes through the same path rather than each call site repeating `what()` plus escaping.

The other command files need the new include and the same swaps. `RestoreCommand` and `HistoryCommand` probably still include `ResidualReport` for `printJson` and other calls, so that include probably stays there. Tests should pin down that an identifier containing a newline or escape character is shown escaped in each `find` error. They should check that history paths and names are escaped in the listing, and that a history failure string with control characters comes out printable on standard error.